The tray icon still goes through the ANSI notify-icon call, while the rest of the program's windows are moving to Unicode. Its tip, and the day number drawn on its picture, should go through the wide path too. Then text is handled the same way everywhere and the tray's tests check what the shell actually receives.

Right now TrayNotify fills a NOTIFYICONDATAA, sets cbSize to NOTIFYICONDATAA_V1_SIZE, and cuts the tip straight into szTip. It then calls either the test hook ShellNotifyIcon or LateShell_NotifyIconA. I want to switch it to NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE and bind Shell_NotifyIconW late, the same way as before. The program still runs on shells without a taskbar, only without the icon, because the late binder returns FALSE when the function is missing. I still cut the tip as GBK bytes first, with CutTrayTip into a TRAY_TIP_SIZE buffer, so the existing cutting rules stay as they are. After that I convert the cut text to wide, bounded by szTip's element count. I also draw the day number with DrawTextGbk instead of DrawTextA.

The hook's pointer type changes, so every recorder has to change with it. That means the tray test's RecordTrayCall, the no-op NoNotificationArea, the header declaration and the late-binding typedef. The recorder turns szTip back into GBK so the existing string expectations still hold. The size assertion in the tray test should now expect NOTIFYICONDATAW_V1_SIZE. That pins down that the first, every-shell form of the structure is still the one being sent.